The processor always mirrors JUCE's own buses when it is prepared. An adapter that states the layout itself, like the Audio Unit with a side chain element of its own width beside the main input, loses that layout on every preparation. It then has to restate it afterwards, and a side chain of a different width from the main input cannot reach the detector with all of its channels. Such an adapter needs a way to tell the processor to keep the layout it has stated through preparation and through changes to the framework's buses. The rate and block size must still be stored. The default, mirrored behaviour stays as it is.

Today prepareToPlay makes the processor copy the framework's buses into its own channel counts. JuceAU works around this. It pushes a layoutFor the main width through setBusesLayout before preparing. Then, after preparing, it calls tellProcessorTheLayout a second time to put back what the elements really are: a mono side chain beside a stereo input, and the connected sources. The models are built during preparation, so they are sized from the framework's buses and not from the elements. A stereo key beside a mono input is therefore folded or cut down.

Restating the layout after preparation treats the symptom. I would rather have the adapter state once, through setMirrorsFrameworkBuses (false), that the processor must not mirror. The adapter then sets the layout before preparing and drops both workarounds. The Audio Unit reference in the tests changes the same way, stating its layout before prepareToPlay.

The processor test should pin down several things. With mirroring off, a layout of mono in, stereo side chain and mono out set through setPlayConfigDetails must stay as stated. That holds through prepareToPlay at a new rate and block size, and through a successful setBusesLayout to layoutFor (2, false). The active input count stays 3, while getSampleRate and getBlockSize take the new preparation's 44100 and 256. After mirroring is switched back on, the next preparation must take the framework's buses again: a main input of two channels and an inactive side chain.